Large downloads spend too much time in the write path. Every small chunk the network delivers becomes its own disk write at an arbitrary offset, so a busy file issues many tiny writes and the kernel often has to zero-fill partial file-system blocks. Long ranges also take more receive calls than they need. Separately, every file gets a control file written as soon as it starts, even tiny files that finish almost at once. Downloads should use less CPU and fewer system calls, and short files should not create control files. Resume data must never claim bytes that are not on disk.

Today `Body` takes each libcurl callback, clamps it to the span's remaining room, and calls pwrite straight away at `transfer->pos`, looping on EINTR. It then advances both `pos` and `span.done`. So the number of writes follows the callback size, not the disk, and offsets follow wherever the stream happens to be. Every easy handle gets the same 64 KiB receive buffer from `CommonOptions`. `StartJob` calls `SaveControl` for every file it starts, and `Tick` saves control for every running file on each tick.

I want each transfer to collect bytes in its own buffer of one write block and flush only when the buffer reaches a block boundary. Then the writes land at block-aligned offsets, and the kernel no longer zero-fills partial blocks. The first block of a range usually starts mid-block, so its limit is the distance from `pos - fill` to the next multiple of the block size. After that, every block is aligned, and every one but a transfer's last is full. I'm keeping the block at 64 KiB rather than going larger. Bigger blocks push the page cache toward larger folios, and their first-touch cost eats the savings. A separate `WriteOut` does the pwrite loop. It adds to `span.done` only the bytes that actually reached disk and resets `pos` to match, so the control file never claims buffered data. `Body` still uses `pos`, which now includes buffered bytes, to measure room against `span.end`.

The buffer creates new places where data can be lost, and each needs a flush. When the range end is reached, or the callback is cut short, I flush before returning. `FinishTransfer` flushes and drops the block before it clears `span.active`. `AbortTransfers` flushes a cancelled sibling's buffer when it has a span and the file descriptor is still open. There a failed write only means those bytes get fetched again. Once `writeErrno` is set, `Body` returns 0 on the next call, so libcurl stops. Splitting is the subtle case. Unwritten bytes are at most one block, and a split must leave `kMinSplit` on both sides, so I'll add a static_assert that the block is smaller than `kMinSplit`. I still need to check that the split code measures from a point that keeps it clear of a connection's unwritten tail.

For receive buffers, a transfer whose remaining range is at least `kBytesPerConnection` gets a 256 KiB buffer, and short ones keep 64 KiB. Short transfers come and go in large numbers, so their memory stays small. Long ranges save receive calls and loop rounds. Since each connection now also holds a write block, and long ones a bigger receive buffer, I'm halving `kMaxConnectionsPerFile` to 16. That keeps a single file from holding most of the `kMaxConnections` budget. This is a tuning choice I'll want to revisit.

For control files, I'm removing the save at start. Each file records `runningSince` when it enters Running, and `Tick` saves only once a file has been running for at least a second. A file that finishes within that second never writes a control file, and a crash then just restarts that file, which is cheap. The header needs the `WriteOut` declaration. `make_unique_for_overwrite` needs C++20, which I should confirm the build uses.

Tests should pin down several things. Data written through odd callback sizes and unaligned range starts must be byte-identical to the source. After the first block of a range, write offsets must be block-aligned. `span.done`, and so the saved control file, must never exceed what is on disk, even after an injected pwrite failure. Aborting sibling transfers must keep their received bytes or cleanly refetch them. A file finished in under a second must leave no control file, and a longer one must still get one.